Every place in the camera driver that talks to the device's CGI interface builds its request URLs by hand. Each one formats the path, the login query and an optional CHANNEL parameter itself, and each does it a little differently. The stream mode and mounting texts are also defined privately in the properties class. I want one shared way to build these requests and one shared place for those texts, so the call sites stay consistent and are easier to maintain.

Today CActiCameraProperties::SendCgiCommand takes a cgi name and formats "/cgi-bin/%s?%s&%s%s" with Login() and a literal "CHANNEL=1&" when channels_ is at least 2. QuerySystemInfo and DetectStreamMode format their own system and encoder URLs. CStreamConfigurator has SystemUrl, EncoderUrl and Mpeg4Url, plus ChannelParam, which returns "&CHANNEL=n" strings. So the login placement and the channel encoding are spread over many string concatenations. The class also keeps kModeTexts and the ModeText/ModeFromText and MountingText/MountingFromText statics. Those texts belong with the configuration, not with one camera class.

I would rather not just centralise the format string. Instead I'll add a small path builder, CCgiPath, built from a family and the device info. It gets Channel(n), Item(key), Item(key, value) and Items(raw), and Get takes it directly. In that builder, channel 0 means no CHANNEL item. That lets ChannelParam become ChannelNumber, which returns 0, channelIndex_+1, 2 or 3. SendCgiCommand takes a family name such as cgi::kSystem and passes Channel(channels_ >= 2 ? 1 : 0). The mode and mounting conversions move to shared helpers: TextToStreamMode, StreamModeToText and MountingTypeToText. The old defaults need a look. An unknown mode read 0 and an unknown mounting read 2, and the helpers should keep that. Callers of SendCgiCommand elsewhere still need checking, because they must now pass a family constant. Tests should pin the exact URLs produced: the login placement, CHANNEL present or absent for channel 0, item order, and the value formatting for the numeric and string items.